The startup benchmark can only time the game binary from its own build. To compare startup time against another build, such as an older release or a differently configured build, I want to name that build's executable when running the benchmark. Today that means editing the source and rebuilding.

Today `main` reads at most one argument, the pair count in `argv[1]`. Inside `launchGame` it always passes the compile-time `QUILLORY_BINARY` to `launchToColour`. So the timed game is fixed when the benchmark is built. The simplest extension is an optional second positional argument holding a path to another game executable. If it is absent, we fall back to `QUILLORY_BINARY`, so current invocations behave exactly as before. A named flag would need option parsing that this tool doesn't have. Positional fits the existing `[PAIRS]` style, at the cost that giving GAME requires giving PAIRS too.

I'll store the choice once as a `std::string gameBinary`, next to `pairs`, and use it in `launchGame`. Since `launchToColour` already accepts `QUILLORY_BINARY` there, it probably takes a string-like path, but I should check its parameter type. The header comment's usage line must document the new argument. The bare-window side of each pair needs no change. Worth checking by hand: a bad path should make `launchToColour` report failure (the optional stays empty) rather than hang.